The Preferences Xvfb test still includes the PreferencesWindow header, which is going away now that the preferences window is a plain widget. The test also reuses the object graph left by an earlier run in the same process, so a repeated run is not independent.

The test includes App/PreferencesWindow.h. The controller is moving to a plain QWidget window and follows closing and activation through an event filter, so that header is going away. The include has to go or the test will not build. The test only reaches the window through PreferencesWindowController, whose window() now returns QWidget*, so the class is probably not needed here beyond the include. I should still check the body for any remaining use of the old type.

The second problem is state. The test builds a fresh portfolio under a KatalogTestowy directory and points SpecKatalog at it. The shared StosCoreData context, though, probably still holds objects from a previous run of this test in the same process. I want each run to start on a graph of its own, so I call nowyKontekst() on the shared stack right after the test directory exists and before the portfolio is generated. Resetting only the catalog URL would leave the old graph behind. A repeated run in one process should pass exactly as the first does.